Several places that must cope with a database file not yet brought up to date each ask SQLite on their own whether a table exists. The survey store has a private helper for this. The schema upgrade counts rows for "Header" in its own way, and the delete-all-surveys maintenance step builds its own query by pasting the table name into the SQL text. The checks drift apart: one does not restrict to tables, and one quietly skips when the fingerprints table is missing. There should be one shared answer to "does this file have this table", so each caller states plainly what it does when a table is missing.

In the survey store file, an anonymous-namespace hasTable queries sqlite_master for a table with a bound name. holderOf calls it and returns an empty string when Survey_Download is absent. insertDownload and deleteSurvey call it before touching Survey_Download and Site_Survey. Elsewhere, upgradeSchema counts sqlite_master rows named 'Header', and deleteAllSurveys builds a count query with the name formatted into the text and no type = 'table' filter. These are three versions of one question, and they do not quite agree.

I want a single hasTable(Connection&, const char*) declared in db/Schema.h next to upgradeSchema. It keeps the bound-parameter form and the type = 'table' restriction. upgradeSchema and deleteAllSurveys can then use it. The survey store drops its private copy, includes db/Schema.h and calls db::hasTable. I could leave each file's check local, but the deleteAllSurveys version splices text into SQL and matches any object by name, so sharing the careful one is better. Schema is the natural home because "not yet brought up to date" is its concern. I'll move the explanatory comment to the declaration.

holderOf also hides the missing-table case inside a lookup helper. I'd rather it only look things up. The "file keeps no fingerprints yet" return should move to surveyHoldingDownload, the public entry point, with a comment saying the upgrade supplies the fingerprints. insertDownload already returns early when the table is absent, so its call to holderOf stays covered. I still need to check whether anything else calls holderOf. If something does without that guard, it would now query a table that may not exist, and that call needs its own check.

Behaviour should stay the same in every case. A file with no Header table is still left for a later opening. deleteAllSurveys and deleteSurvey still skip Site_Survey and Survey_Download when those tables are missing. surveyHoldingDownload on an old file still returns empty instead of failing. Tests should cover these cases:
- hasTable is true for an existing table, false for a missing name, and false for an index or view of that name.
- surveyHoldingDownload returns empty on a file without Survey_Download.
- deleteAllSurveys and deleteSurvey succeed on a file lacking both tables.
- upgradeSchema returns nothing for an empty file.